Parts of the native code no longer match the project's formatting style. The BandConverter constructor packs several member initializers onto one line, and the parallel band call in Lut::apply_rgba8 wraps a lambda in a deep, hard-to-read indent. These spots should be reformatted to the standard layout so that a formatter check passes cleanly and later diffs stay small, with no change in behaviour.

In BandConverter's constructor the initializer list puts lut_, axes_, green_step_ and blue_step_ on one line and cache_ on the next. The formatter wants one initializer per line once the list wraps. In apply_rgba8 the call to parallel::for_ranges aligns its arguments under the opening parenthesis, so the lambda body sits far to the right and the BandConverter call has to break across lines. If I break right after the open parenthesis, the groups, grain and lambda arguments fit on one continuation line and the body's single statement fits on one line. Other files in the tree show the same kind of drift, such as long one-line for loops and include order in a spectrum test, so this is probably a project-wide formatter pass and not a local edit.

Nothing about meaning changes. The member initializers keep their declared order, and the lambda still captures by reference and converts the same band range. A dedicated test makes no sense here. The existing LUT tests should simply still pass, and the formatter check should report no differences for this file.